When a line is written several times by one family of processes that ran no new program, the output states as fact that a fork copied a stdio buffer. The trace can't tell that apart from each process printing the line itself, so the note should offer both explanations.

drawOutput prints a note for each CopiedLine from copiedLines(run). Today the note says the line appeared N times because it "was in" the origin's stdio buffer when that process forked, and that each fork copied it. The detection, though, only sees the same line written by several members of one family that never exec'd. A program where every child calls printf itself produces the same record, so the note can be wrong. Calling it certain misleads users into hunting a flush bug that may not exist. I'll keep the detection as it is, since the record really can't separate the two cases, and reword the note to give both readings: each printed it, or the origin printed it once and a fork copied the still-buffered line.

The fflush(stdout) advice stays, but now it is tied to "such a line". The explanation text in copiedWords needs the same hedging on all three branches, including the "own buffer written out at last" case. The test that checks the absence of the note looks for "stdio buffer", which the new wording no longer contains, so it must search for "stdio's buffer" instead. Otherwise it would pass vacuously.